When our program is killed by its name, or together with its whole session, its private office can keep running. Its profile folder and pipe sockets are then left in /tmp. Ending an office can also hang for a long time when the office is frozen or stuck writing to a lost network share. The wanted outcome: no office outlives its program, the next start clears what a dead program left in /tmp without touching what live programs or other users have there, and ending an office never blocks for long.

Today OfficeProcess starts a watcher through startWatcher(). It is a small process that ends the office's group when it sees its end of a pipe close. The program tells it each step through tellWatcher(). A kill aimed at the program's name or session probably reaches that watcher too, since it comes from us. end() reaps the office and deletes the profile folder, and nothing bounds how long it waits. An office whose processes are frozen, or stuck in a write to a lost share, cannot die yet, so end() waits on it.

I want the keeper to be a separate program in its own session under its own name. It reads fd 3 and gets the group, profile and pipe names from the environment. It kills the group only while an office of that profile still runs there, because the id may have been reused. After that it removes the sockets and the profile. end() should stop waiting after a short time. An office that is killed but still alive goes into leftBehind_, together with its pid, watcher and pipe. Its group id stays ours and its keeper keeps watching, and a later launch() or end() reaps it through reapLeftBehind(). A killed_ flag lets end() skip asking an office to end when kill() already did. leftBehind() gives tests the count. removeLeftOffices() runs at each office start and at program start. It cleans /tmp only for offices recognised by the record their program wrote in the profile folder, never by name alone, and it skips live programs and other users.

Tests should cover several cases. A program killed by its name or session leaves no office running. The next start removes its folder and sockets but leaves another live program's and another user's alone. A stopped office group makes end() return quickly, shows up in leftBehind(), and is reaped once it dies.